Hiding a message in a large picture is slow: lumenveil-cli decodes the whole picture, then hides the message, then writes the bitmap. The disk sits idle while the decoder works. What is wanted is for the output to be written while the picture is still being decoded. The file produced this way must be the same byte for byte as the one the ordinary save gives. The test suite should prove that a picture saved band by band as it decodes equals the picture saved whole afterwards.

The load test in tst_PictureSurface currently checks one route to disk: load a picture, call SaveBitmapFile, and compare the bytes with BuildBitmap of the image. It then reloads the saved file and checks the pixels come back unchanged. The CLI's hide path now works differently. It passes a RowSink to LoadImageFile and, unless the result goes to standard output, gives each band of rows to a BitmapFileSave as soon as the decoder finishes it. The test does not exercise that route yet. If the streamed writer and the whole-image save drift apart, nothing would catch it.

I'll add a small SavingSink to the test. Begin forwards to save.Begin, RowsDone forwards to save.WriteRows, and each returns whether the result was ok. It mirrors HidingSink with the hiding removed, so it tests only the band-wise save and not the message work. In the load loop I open a BitmapFileSave on streamed.bmp and load the same path into a fresh PictureSurface through the sink. I require both the load and Commit to succeed, then compare the file's bytes with saved.jpg.

Comparing with the already-written saved.jpg, rather than rebuilding the expected bytes, ties the two save routes together directly. The pin is this: whatever order the decoder hands bands over in, every row lands at the right place and the file is complete only after Commit. A stopped or failed load should not pass, which is why the check needs the load to be ok and not just the commit.